The dialog code still uses the old Delphi-style identifiers: members like E_New_Proj, Btn_OK and L_SW_Desc, handlers like Btn_OKClick, FormShow and Set_Lang, and state fields like Projects_Dir and Lang_List. They clash with the snake_case, trailing-underscore convention used elsewhere and make the dialogs hard to read. The new-project dialog should move to descriptive snake_case names in step with the other dialogs and the shared helpers. Behaviour must not change. Widget object names also stay as they are, because styling, tests or lookups may rely on them.

Right now NewProjectDialog builds a QLineEdit called E_New_Proj and takes its OK and Cancel buttons from add_ok_cancel through fields named Btn_OK and Btn_Cancel. It wires OK to Btn_OKClick and sets its texts in Set_Lang. Its setVisible override calls FormShow on the hidden-to-visible transition, which clears the edit and focuses it. The OK handler reads the name as typed and calls create_project with Projects_Dir and Lang_List. On failure it reports an error; on success it records Project_Name and Project_Dir, refreshes the files and accepts. Nothing is broken. The problem is that the names come from form-designer conventions, not from what each thing does.

This is a rename across several files. The OkCancelButtons struct returned by add_ok_cancel is moving to ok and cancel. AppState is moving to projects_dir, project_dir and messages, and settings to project_name. The ConfigDialog base supplies the subtitle label, which is probably becoming subtitle_label_. This dialog has to follow all of those or it won't compile. I'll use the same vocabulary as the sibling dialogs: name_edit_, ok_button_, cancel_button_, apply_texts, prepare_showing and ok_clicked. Then the GSDML, open-project and options dialogs read alike. Label1 I leave alone for now, just as the sibling dialogs keep their Label and ListBox members. That cleanup can come later.

I deliberately keep the setObjectName strings, such as "E_New_Proj", unchanged. Object names are runtime identity, and a stylesheet, findChild call or UI test may look them up. Renaming those would be a behaviour change and doesn't belong in a pure rename. The same goes for message ids 100–110, the setVisible guard condition, the comment about Enter reaching OK as the default button, and the "exactly as typed" handling of the name.

What needs checking is the header: member declarations and slot names have to match. Any other user of the AppState fields and of OkCancelButtons must also move to the new names. A test should confirm that the dialog still finds its edit by the "E_New_Proj" object name and that showing it clears and focuses the field. It should also cover a successful OK setting project_name and project_dir under projects_dir, and a failed create_project leaving the dialog open.